The error messages that reading and saving files produce are German sentences put together by string concatenation, spread across the file helpers, the archive reader and the legacy document loader. Anyone who wants to review, correct or later translate these texts has to find every fragment in the code. The sentences should be whole texts kept together in one place, with marked slots for the file name, the cause and the error code. What the user sees must not change. A path that itself contains "%" or something like "%1" must still appear unchanged in the message.

Right now ReadFileBytes and WriteFileAtomic build each error by gluing "Die Datei " to Display(path) and a fixed tail. A cause is appended where there is one: strerror(errno), or ENOENT when errno is zero, when opening fails, and the `why` from the temp-file and replace steps when saving fails. LastErrorText falls back to "Fehler " plus the numeric code when the system message comes back empty. Each sentence exists only in pieces, so the full text never appears anywhere. The archive reader's Need and the legacy loader build their messages the same way.

I'm moving each sentence, word for word, into a shared header, CommonStrings.h, as one constant with %1 and %2 slots: kReadIsFolder, kCannotOpen, kTooLarge, kCannotRead, kWriteIsFolder, kCannotSave and kErrorCode. A small commonstr::Args fills the slots in order. The SAD-specific sentences go into SadStrings.h in the same style, so they fit one pattern. I don't want the find-and-replace style that the print page entries use for their single %1. Once a message has two slots, a sequential replace would rescan text that was just inserted. A path containing "%1" or "%2" would then get a cause spliced into it. Args instead walks the template once and copies argument text through untouched, so a path like /tmp/a%1.aef comes out intact.

The edge cases are all in Args. A "%" that is not followed by a digit from 1 to 9 with a matching argument stays literal. That covers "100% von", a trailing "%" at the end of the text, and "%2" when only one argument is given. Keeping unfilled slots means nothing quietly disappears from a message. The digit test subtracts '1' and casts to size_t, so characters below '1' wrap around to a huge number and fail the bound check. The last character uses args.size() as its index, which is never valid. Arguments can come out of order ("%2 vor %1"), which a translated text may need. The callers keep passing exactly what they passed before: Display(path), the strerror text with the ENOENT fallback, `why`, and std::to_string(code). The resulting strings should match the old ones byte for byte.

Next to this file, the archive reader's Need, ReadAef's damaged-file message, the currency-code limit and the continuation-sheet checks in the legacy text conversion switch over the same way. A test should cover these cases: the kCannotOpen template with a path containing "%1", reordered slots, a literal percent sign, a missing argument, and a trailing "%".